Writes to a workspace can reach the store in a different order from the one they were called in. Template-command storage and dropLocal can overtake an edit made earlier in the same turn, depending on which task the caller awaits first. A write the store refuses does not always put memory back exactly as it was. This affects links that are re-added or unlinked and the rows and links of a failed cascade. A removal of a row that memory does not hold should still delete the stored row. Store order and memory must match what callers asked for.

Today the edit path goes through `launch`. It calls `writeStarted()`, makes the job's `Completion`, and posts a closure. On the next turn that closure spawns `runJob`, or, if `alive_` has expired, finishes the job with an error naming `job->key`. The comment promises that writes launched in one turn keep their order. That holds only for callers that come through `launch`. The template storage (`storageForTemplateCommands().applyLocalAndEnqueue`) and `dropLocal` probably reach the storage chain by their own route. Their position on the chain then depends on when their task first runs, not on when they were called. If a caller awaits `dropLocal` before an earlier `mutate`, the drop can be stored first. The same goes for a template update awaited before the create it depends on.

I want a single ordered entry that every writer uses inside its call. I'll split `launch` into `enqueueJob`, which sets up the job and its completion, and a general `enterOrdered` that takes a step with a `run` and an `abandon`. It posts the step, then spawns `runOrdered`, whose first run enters the storage chain. The template storage and `dropLocal` wrap their store parts as steps too, so everything meets the chain in entry order. I'm not giving each writer its own post-then-spawn. Keeping the ordering rule in one place is what stops it drifting again. The closed-workspace message becomes generic ("the workspace closed before the write was stored; it was not saved"), because a step no longer necessarily has a key.

The second problem is rollback. When a write fails, memory has to go back to what it held before the write. For a join I suspect the inverse is built from the request doc. A re-add of a link that already exists would then roll back to "absent". An unlink would come back without fields the request didn't carry, such as `user_id`. I'll capture the held state before applying: `currentState` returns an upsert of the row memory holds now, or a delete when it holds none. For join tables, `heldJoinRow` finds the held row by its two join keys and returns it with every field. For a cascade, the same capture per row and link brings all of them back.

Edge cases: a removal of a row memory never held must still delete the stored row. It must not record an undo, since there is nothing to bring back. A write the store refuses must leave no journal entry, so it can't be replayed after a restart. The workspace-level test covers that by checking that the journal keys are empty and that the title is still "Kept" after a reboot. The engine header comment about serialisation has to be updated to name every writer that enters the ordered path.

Tests should pin these down. First, call create a, a template update of a, create b and `dropLocal("b")` in one turn, then await the drop first. The mutations table should read createAction, updateAction, createAction by seq. The title of a should be Beta, `dropped` should be true, and b should be gone from store and memory. Second, install triggers that abort every insert, update and delete on docs. Then try a re-add of a link, an unlink and a cascading `remove`. After each, the held link must equal the full row including `user_id`, a's title must still be Alpha, and the stored link must remain. Third, write a row straight to the store so memory doesn't hold it, remove it through the engine, and check the stored row is gone and `canUndo()` is false.